Today Board is a Position itself and keeps the castling-rights text apart from it, as an optional string on the board and inside each history snapshot. Reading a FEN only works by going through a Board, so a position can't be read or copied by itself, and copying a position leaves its castling rights behind. The goal is for a position to be one complete value, castling rights included, that can be read straight from FEN text and kept by a Board next to its starting text.

Right now Board inherits from Position and owns `fen` and an optional `castling_rights` string. Board::read_fen splits `fen`, fills `*this` and sets castling_rights from the third field. set_board has to reset the Position base and the castling string separately before reading, because reading into live bitboards would merge two positions. BoardState carries castling_rights next to the Position for the same reason. I plan to move castling rights into Position as a CastlingRights member and make read_fen a free function that takes a Position& and a string_view. Board then holds `position_` and `starting_fen_` instead of inheriting. I'm keeping read_fen outside Board so callers and tests can read a position without building a board. A second constructor takes a starting fen plus a ready-made position, which the test harness needs to copy a board's state.

set_board now reads into a fresh Position and moves it into `position_`, so the whole value is replaced in one step. The fault message still gives the text and the field count. Code that touched board fields directly, such as the castling helpers and the test snapshot, has to switch to accessors or to free functions on Position. Tests should check that set_board leaves no stale bits or castling letters behind, that a "-" field leaves the rights absent, and that position equality now compares castling rights.